Each time the upload queue or the report outbox is saved with flushing, the code opens the file's folder, syncs it and closes it again. These saves happen several times per upload, so the repeated open and close of the same one or two folders adds up to a large share of the upload program's system calls. The folder flush should stop costing this much. It must still be correct: after a save, the folder flushed has to be the one that actually holds the file now, even if the folder was moved away and made again at the same path while the program was running.

Right now SyncFolderOf takes the parent path of the file name, falling back to "." when it is empty. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls Calls.Sync on the descriptor and closes it. ReplaceFileWhole does this after deleting an empty file and after the rename that puts the new content in place. That makes two extra system calls on every flushed save. The folder is almost always the same one, so those calls buy nothing.

I want to keep folder descriptors open in a small map keyed by folder path, behind a mutex, because saves run on more than one thread. A kept descriptor can go stale. If the folder is renamed away and a new one is made at the same path, the old descriptor still points to the old inode, and syncing it would flush the wrong folder. Checking the inode with stat on every save would bring back the system calls I am trying to cut. So I reopen only when the save is one that makes or deletes a directory entry: the delete branch, and a replace where the file was not swapped with its spare (!swapped). A file made anew in a folder made anew must land in a fresh handle. A plain swap means the file and its spare were already there, so the folder is most likely the one we opened before.

Handles are shared_ptrs with a destructor that closes the fd. When one thread replaces an entry, another thread that is still syncing through the old handle keeps it alive until it finishes. I cap the map at a handful of entries and clear it when a new folder would exceed the cap. A program saves into one or two folders, so an eviction policy is not worth having. The holder is a leaked static pointer, because saves may still run while static destructors run at exit. If open fails, I store null and skip the sync, the same as the current code does when open returns a negative value.

Other parts of the project change alongside this. The report outbox writes without holding its main lock and keeps ordered states. The source watcher wakes only an idle thread. The socket lookup takes a fast path through a kept connection. None of that needs anything from this file beyond ReplaceFileWhole keeping its signature.

The test should record, for each sync, the inode of the synced descriptor, since the descriptor numbers alone say nothing. It should run saves of growing size into a folder, then move that folder aside while keeping it, so that the new folder cannot reuse its inode, and recreate it. After each save, the test asserts that the last sync's inode equals the folder's current inode.